When an official input sheet is imported and split into several work files, the files are written one by one. A failure partway through leaves a mix of new and old files. A shorter re-import leaves stale NAME_k.syw files from an earlier, longer import sitting beside the new ones. The import should replace the whole set at once, and the user should be told which old files were removed.

At present both the batch importOfficial and the menu import ask fileNames for NAME_1.syw, NAME_2.syw and so on. They then write each file on its own, through CheckedFile::write or WorkFile::save. A stop between two writes leaves a half-new set, and nothing clears NAME_k beyond the new count. I want one shared writeWorkFiles next to fileNames in this header so both callers get the same behaviour. It writes the set under one FileSet lock, so after any interruption the files are all old or all new, and the next run mends a stopped one. It also removes the earlier files this import has no place for and reports them through *removed. A simple delete-extras pass after writing would not survive interruption, so the removals have to belong to the same set.

There are edge cases. A matching name that is not a real work file (a folder, a link, or a file with no room in use) is refused before anything is written. Leftover temp files are cleaned up. The missing-folder case also needs handling. Both callers then show the removed names as a warning or note. A test should kill the import at each step and check it ends wholly new or wholly old. It should also check that an obstacle where a second file goes keeps the old set.